A TIFF reader accepts files whose uncompressed image data is shorter than the picture needs. A few bytes that claim, say, 30000 × 30000 pixels with tiny uncompressed strips pass the size limit. The reader then allocates the full raster and decodes a picture it has no data for, which wastes memory and time on a broken file. Such files should be refused at the decode step, before any pixel memory is taken. A file with exactly enough data must still read normally, and the tests should cover both outcomes.

Right now the reader opens the file, checks that the compression codec is configured, and goes straight to `target_->Allocate` at the full width and height before reading pixels through libtiff's RGBA interface. Nothing compares the bytes the file actually holds with what the picture needs. The existing size limit stops absurd dimensions such as 65535 × 65535, but a 30000 × 30000 header is within it. So a file of a few dozen bytes can still cost a full-size allocation and a decode that produces nothing useful.

The only case where I can bound the data from the header is uncompressed storage, because uncompressed bytes cannot expand. For compressed data a small byte count can legitimately decode to a large image, so I leave those alone. Before allocating, and only when the compression is `COMPRESSION_NONE`, I check every strip or tile. Its byte count must be at least what its pixels need, and it must lie inside the file. I compare against the file size, not only the stored count. As I understand it, libtiff replaces a single short strip's stored length with the expected one, so the count alone would not reveal the truncation. I get the size through `TIFFGetSizeProc` on the client data. To avoid overflow I first check that the offset is not past the end, then that the count fits in what remains after it.

The expected size needs care. Tiles all use `TIFFTileSize64`. For strips, the last one in a plane may hold fewer rows, so I work out each strip's first row and ask `TIFFVStripSize64` for just the rows it covers. Taking the strip index modulo strips-per-plane should handle separate planes. RowsPerStrip defaults to the full height and is clamped to between 1 and the height, so a zero or oversized value cannot cause a divide by zero or a wrong count. I need `<algorithm>` for `std::clamp` and `std::min`.

The parameterised test suite is called `TiffFails`, but I now want it to include a file that succeeds. So I rename it to something about each file ending at its expected step (open, decode, or ok) without noise. The existing cases keep their steps.

The tests should pin three things. First, a 30000 × 30000 uncompressed file whose strips hold 16 bytes each ends at "decode". Second, a 4 × 4 greyscale image in two strips of two rows, whose second strip holds 7 of its 8 bytes, also ends at "decode". This catches an off-by-one on the last strip. Third, the same layout with all 8 bytes present reads through to "ok", which proves the check does not reject valid files. In the hand-built tails, the IFD ends at 110, followed by the two offsets, the two counts and then the pixel bytes, so the offsets 126 and 134 must line up exactly.